The transactions page and the contact account page each keep their own copy of the same transaction-list machinery: the full and shown lists, the all/credit/debit filter choices, the chosen type and date range with the "select_date_range" placeholder, and the guard that drops stale list loads. The two copies already differ in small ways and every fix has to be made twice. I want one shared implementation that both controllers use. QML must keep seeing the same property and method names on both, and loads must still be discarded after a page closes.

Today TransactionController derives straight from LedgerController and owns three models: m_transactions, m_allTransactions and m_filterTypes. Its constructor fills the filter model with all, credit and debit labels. It also keeps the optional filter type, the start and end dates, m_dateRangeText (seeded with "select_date_range"), and m_listGeneration. getAllAsync holds a QPointer to itself, bumps the generation, takes a Busy, awaits the service, and then calls setLists only if the object is still alive and the generation has not moved. ContactController has nearly the same block: the same three models, the same date-range fields, its own copy of kSelectDateRange and optionalText in an anonymous namespace, and m_transactionsGeneration, which onClose bumps. The setters on both sides also repeat the same compare, assign and emit pattern.

The cause is plain duplication. I don't want to build a shared model object that each controller holds. QML binds to properties such as transactions, allTransactions, filterTypes, dateRangeText, startDate and endDate directly on the controller, so the cleanest home is an intermediate class, TransactionListController, which sits between LedgerController and the two page controllers. It declares those Q_PROPERTYs once. It owns the models and the filter state, and it offers setLists, setDateRange and a load guard. Because the header already includes ledger_controller.h, I can put it there and drop the direct includes of models/filter_type.h and models/transaction.h from both controller headers.

The chosen type is exposed under different names: filterType on the transactions page and transType on the contact page. I'll keep those two properties on the subclasses and back them with a shared chosenTypeValue() instead of renaming anything in QML. setDateRange leaves TransactionController's invokables because the base provides it. setType and clearFilter stay where they are for now, since their follow-up reload differs per page.

For stale loads I'll replace each hand-rolled generation counter with two parts. beginListLoad returns a Load that, probably with its bool argument, also holds the busy state. Load::current() has to answer false both when a newer load has started and when the controller is gone, because it replaces the QPointer check. I need to confirm that the base really tracks destruction, for instance through a QPointer inside Load, and does not just compare numbers. dropListLoads takes over the increment in onClose on both controllers. ContactController's separate contacts and info generations have nothing to do with this list, so they stay as they are. While I'm in here, a small changeField helper can take over the compare-assign-return-changed pattern in the field setters. setAmountText still has to emit and then recompute words only when the text actually changed.

Other code needs a look. Anything that called transactions() or allTransactions() on either controller, and anything in ContactController's transaction loading that used m_transactionsGeneration, must move to the base API. The .cpp files lose their duplicated anonymous-namespace helpers. The filterTypes seeding moves into the base constructor, and the date-range default has to still start as "select_date_range".

Tests should pin down several things on both controllers. A fresh controller exposes filterTypes with all, credit and debit, reports "select_date_range" with null start and end dates, and answers null for filterType or transType. After setDateRange, the text and dates read back. A getAll that finishes after onClose, or after a second getAll has started, leaves the lists untouched. The QML property names still resolve through the meta-object.